The badges list hard-codes raw ARGB values for the green, amber and blue badge tints, and other screens repeat the same hex literals. These status colours should come from the shared theme palette, so that badges stay consistent with the rest of the app and follow any palette change.

BadgesScreen::badges() builds each row from an id, an icon and a colour. Most rows still pass raw hex. The expert trophy uses 0xFFFFC107, the legend medal 0xFF4CAF50, and the community-verified tick 0xFF2196F3. The novice row already uses palette::primary. Those three values are the Material amber, green and blue that other screens also use for warning, success and info. Each file holds its own copy, so a theme tweak would miss some of them.

I'm mapping amber to palette::warning, green to palette::success and blue to palette::info. I'm leaving the gold 0xFFFFD700 used for contributor and business_verified as a literal. It reads as a badge-specific gold, not a status colour, and it still needs a look before it gets a palette name. The palette header probably needs to be included here if it isn't already. The same hex-to-token swap is being made in the other screens too. A test should check that each badge id still maps to the expected icon and to the palette colour, and that the rendered ARGB values are unchanged as long as the palette keeps those defaults.